Two places build the edge tuples for the triple index, and each writes the same loop on its own. One is the index built from a graph store, where directed edges may also be reversed in an any-direction index. The other is the JSON edge-tuple builder, where undirected edges stand both ways. Both number labels, emit forward and reverse tuples and handle self-loops, and they can drift apart. I want one place to state these rules so the two builds agree. The JSON path should also stop looking up labels again for consecutive edges that share a label set.

In `from_graph_impl`, the `add_edge` lambda reads src, tgt and labels from the store. It keeps the last label set seen, `last_labels`, along with its resolved `ids`, and calls `index_labels` and `get_or_insert_label` only when the set changes. For each id it then pushes the tuple (s, id, t, e). It also pushes the reverse when `directed ? any_direction : s != t`. That means an undirected self-loop appears once, and a directed self-loop in an any-direction index appears twice. The JSON builder in another file repeats this by hand. It has no last-labels cache and its reverse condition is `!directed && src != tgt`. That matches the store rule with `any_direction` false, but it is written separately.

The cause is plain duplication of a small but exact rule about reversal and self-loops, plus a label cache that only one copy has. I plan a small class in `detail`, `EdgeTupleAppender`. It holds references to the label map, the label vector and the output tuples, and it owns the cache state: `last_labels_`, `ids_` and `names_`. Its `add(s, t, e, labels, directed, any_direction)` method carries the one reversal condition. A free function would need the cache passed in by every caller. A lambda cannot be shared across files. A class that keeps that state between calls fits best. `get_or_insert_label` is already public static on `TripleIndex`, so the helper can call it.

On edge cases: the cache compares with `labels == *last_labels_`, so label types need equality, which the store path already relies on. Storing a copy of `labels` keeps the cache valid when the caller's argument is a temporary, as `store.edge_labels(e)` probably is in both callers. `ids_` is cleared before each refill, so a label set that indexes no names yields no tuples. Label ids keep their order of first use because edges are visited in the same order as before. In the JSON path the caching does not change which ids are produced, since equal label sets resolve to the same ids.

Beyond the store-side lambda, the JSON builder has to construct the appender over its `label_ids`, `labels` and `tuples`. It should pass `any_direction` as false and keep its two passes, directed first and then undirected. Its filter flips from `!= directed` plus `continue` to a guarded `== directed`. The header likely needs `<optional>` included if it is not already.

Tests should pin down the following. A directed non-loop yields one tuple per label, or two in an any-direction index. A directed self-loop in an any-direction index yields two identical tuples. An undirected self-loop yields one. An undirected edge yields two. Consecutive edges with identical labels, and edges that alternate between label sets, produce the same ids as a fresh lookup would. The JSON and store builds over the same graph should produce equal tuple lists.